Importing a survey file with many scattered points can sit in triangulation for a long time. During that stage the progress bar does not move, and pressing Cancel does nothing until the triangulation finishes. Large triangulations should report progress as they go and should stop promptly when the user cancels.

Today the survey import reports progress up to 0.7 before it builds the TIN, and then calls BuildSurveyTin without any progress callback. SurveyDelaunay splits large point sets into tiles and runs them on a small thread pool. The workers pull tile indices from an atomic counter and check only a failure flag, so nothing can stop them partway. I will thread a progress callback through BuildSurveyTin and SurveyDelaunay, with a default of empty so other callers keep working. The import maps the callback onto the 0.7–1.0 range.

Only the calling thread consults the callback, after each of its own tiles, so the user's callback is never called concurrently. The share it reports counts tiles finished by all threads. A false return sets a stop flag that every worker checks before taking its next tile. An exception thrown by the callback is captured and rethrown after the join. After the join, a stop becomes ESurveyCancelled. The test should pin down three things on a 200,000-point set: progress is asked at least at the start and after the caller's tiles, the triangulation stays complete when not cancelled, and a cancel on the third call throws with no further calls and returns within a second.